The streamed-picture drawing test compares two bitmaps by looping over every channel by hand to get the largest and mean difference. Other graphics tests will want the same comparison. It should live with the shared test image helpers so tests can reuse it instead of copying the loop.

Right now the test in the streamed picture suite walks every row and every byte of each row, up to width times four. It takes the absolute difference between the whole render's bitmap and the joined strips, keeps the largest, and sums the total. Then it checks that the largest is at most 4 and the mean is below 0.1. That loop is general image-comparison code sitting inside one test body. I'm moving it into the test helpers as differenceOf, which returns a small PixelDifference struct holding largest and mean. Returning both numbers lets each caller pick its own thresholds rather than baking a tolerance in.

The helper assumes both bitmaps have the same size. The test already asserts that with ASSERT_EQ, and the header comment states it. The helper uses std::max, so the helpers file needs to include <algorithm>. The test no longer needs <cstdlib> but does need the TestImages header. Its assertions stay the same, so it still pins down the same tolerances.